A client request that already carries close to the maximum number of headers is accepted, but the head we forward upstream adds Host and Connection and can then exceed the header limit. What we send upstream should always stay within the usual header limit, so client requests need to leave room for the headers the proxy adds.

Today parseHead rejects a head once headers.size() reaches kMaxHeaderCount, and parseRequestHead and parseResponseHead both use that same cap. A client request can therefore fill the limit completely. forwardedRequestHead can then add Host and Connection, and the head we send upstream has more headers than our own parser accepts. That breaks the fuzzer's invariant that the forwarded head must itself parse. I could count the headers in forwardedRequestHead and fail there. I would rather refuse the request at parse time and give it a lower cap, so the failure shows up in one place as "too many headers".

So parseHead takes maxHeaders, and parseRequestHead passes it through with a default of kMaxHeaderCount - 2 declared in the header. Response parsing keeps kMaxHeaderCount. The fuzzer re-parses the forwarded head and has to pass kMaxHeaderCount explicitly, because the forwarded head may legitimately use the two extra slots. Other callers of parseRequestHead probably want the default, but they still need a look. The test should build a request with exactly kMaxHeaderCount - 2 headers and check that it parses. It should check that its forwarded head parses at the full limit, and that one more header makes the request Bad.